When the sampler cannot be used, the text output says too little to act on. If the AKAI device is not found, it does not say whether a different AKAI product is connected instead. If claiming the interface fails because something else has it, it does not say which program holds it. On Linux, the permission hint names the udev rule but not how to install it. The messages should say all of this so users can fix the setup themselves.

Today text_listener writes "AKAI device %04x:%04x was not found." and stops there. A busy claim ends with the USBInterfaceOpen call failure and then no_bulk_interface, with no hint at the cause. open_device now reports each other product of the vendor after device_not_found, and open_on_device calls interface_held with the platform's node holders when any claim failed as busy. So event_listener gains other_product_found and interface_held, and event_fanout forwards both. text_listener has to override them too, or the console user gets nothing from them. I format these lines through other_product_line and holder_lines from diagnosis.h rather than writing text inline. That way the hotplug path, which also names other-product arrivals, produces the same text. For the permission hint I only add the install commands in the Linux branch. The other branch keeps its one-line message.

Edge cases: holders can be empty, for example on WebUSB or when the system names none. The shared helper decides what that prints. Tests should pin down that each other-product record yields one error line after the not-found line. They should also check that the held output appears only after a busy claim, and that the Linux hint includes the cp and udevadm commands.